When a zoom is asked for whose window does not fit the screen, the window is cut down to the screen's size. The picture then draws at a smaller whole scale inside black bands. Pressing + or − can also misbehave, because the step is taken from the factor that was asked for and not from what is shown. The picture should always fill its window at a whole scale. Each + or − press should step from the scale actually drawn, with no press leaving black bands.

Today `zoom_window_size` takes the window for the asked factor and clamps its width and height to `usable`, then applies the 480 × 400 minimum. When the clamp bites, the window no longer matches any whole scale, so the picture draws smaller with bands around it. The second `stepped_zoom` overload works around one symptom of this. It steps from `zoom.factor` for Integer zooms so that a press doesn't ask for the same size again. That patches over the mismatch and leaves its cause in place.

I'll move the unclamped size calculation into a helper, `unlimited_zoom_window`. From the asked factor I walk down until a window fits within `usable` on both axes, and fall back to zoom 1's window when none fits. The toolbar height depends on width, so each factor's window has to be recomputed, not scaled. Once the window always matches a whole scale, the drawn scale equals the zoom whose window was asked for. The zoom-aware overload can then go, and + and − can step from `drawn_scale` for Auto and Integer alike. Callers of the removed overload need a look. Tests should pin down a few cases: exact fit versus a point short; wrapping at 2 pixels per point, where 7x wraps the toolbar and ends too tall; an unmeasured toolbar; a screen smaller than the minimum; and key presses that step from the drawn scale.